Ending the program while the team database outbox is still being sent in the background is not handled well. The sending thread uses Qt's database drivers, and the program's end tears those down, possibly while the thread is still using them. A server that stops answering can also hold up the exit. When the program ends, sending should stop soon after the statement under way. Whatever was not sent should stay in the outbox for next time. The exit should not wait without bound.

Today `sendWaiting` starts a round with `QtConcurrent::run`, copying the address and the outbox folder, and nothing can ask that round to stop. The destructor only calls `m_sending.waitForFinished()`, which has no time limit. It counts on the server's connect timeout to bound the wait, but a stalled statement is not bounded by it. The program-end path closes the windows and calls `std::exit`, which runs the teardown of the database drivers while a round may still hold a connection on its own thread.

I'll give the object a stop flag, an atomic bool in a `shared_ptr`. The lambda captures it by value, so the thread never reaches into the object. `sendPublications` asks it between publications. Inside a batch's transaction, a stop returns false so the batch is undone. Before opening, during the row-by-row retry, and in place of a failed batch's error, it reports "the program ended before it was sent" and counts the rest as waiting. `sendWaiting` must refuse to start a round once stopped, and `finish` clears `m_sendAgain`, so `finishRound` cannot start another.

`finish()` cannot use `waitForFinished`, since that has no deadline. Instead it polls `isRunning` until the round's connect timeout plus 2 s has passed. A timeout of -1 means libpq waits for ever, so I use its usual 5 s in that case. I record the timeout when each round starts, because the address may change between rounds. `ProgramEnd` keeps finishers under a `QPointer`, so a destroyed owner is skipped. If any finisher returns false, it flushes output and calls `_Exit` rather than `exit`, which skips the driver teardown. The destructor also sets the flag before it waits.

A test should end the program while a round sends. It should check that unsent files remain in the outbox, not refused and not lost. It should also check that exit is prompt against a server that accepts but never answers; the test's new socket includes probably exist for that.